When a set's page is retitled and the write fails partway, for example because the disk is full, the page is left truncated or half-written and the original content is lost. A retitle should happen completely or not at all. If the new page cannot be written, the old page must stay exactly as it was. No leftover files should remain in the reports folder, and the caller should still get a report-file error that names the page's path.

Right now SetReportTitleComment reads the page's lines and either replaces the Title comment or inserts one first. It then opens a ReportFile on the same path with truncation and writes the lines back. Opening truncates the old page straight away, so any failure while writing or closing, such as a full disk, leaves a page that is partly or wholly gone. The fault is that the page is rewritten in place.

I'll write the new lines to a sibling file, path plus ".new", and then fs::rename it over the page. Rename within one directory replaces the target in a single step, so readers see either the old page or the new one. Deleting the old page first and then writing is no better than truncating. If ReportFile throws EReportFileError while opening, writing or closing, or if the rename fails, I remove the sibling and throw one EReportFileError that carries the page's path and not the temporary one, so callers see the same error as before. I'll add a line to the header comment saying that a page which cannot be written anew is left as it was.

The test needs a real write failure without filling a disk. I'll set RLIMIT_FSIZE to the old page's size and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. A longer title makes the new page bigger than the old one, so the write has to fail. The test should check that the error's Path is the page, that the page's bytes are unchanged, and that the folder's file set is unchanged, so no ".new" file is left. It must restore the limit and the handler whatever happens.